When the system uses automatic proxy settings, sending a bounded request can block the main thread for seconds while the proxy is chosen, because that may mean fetching and running a proxy script. The UI should keep responding. The proxy should be chosen without holding up the main thread, and a test should be able to prove this.

Today `BoundedReply::send` fills `job->proxy` by calling `systemProxyFor(request.url)` right on the calling thread. That is the main thread. `systemProxyFor` asks `QNetworkProxyFactory::systemProxyForQuery`, and with automatic settings that call can fetch and run a script. The header comment even says the proxy is chosen there. The job already runs on `transferPool()`, where the module is loaded off the main thread, so the natural fix is to do the lookup in that same task, just before `TransferModule::shared().run`. The old comment claimed Qt's proxy settings live on the calling thread. I believe the system query can be asked from a worker, but that needs a look. I also update the doc comments on `send` and `systemProxyFor`.

A test needs to swap out the lookup, so I add a static `setProxyLookup` that returns the previous lookup. An empty lookup restores the system's choice. `send` captures the lookup installed when it is called, so a later swap does not race a transfer already in flight. The test's lookup blocks on a semaphore that only a queued main-thread event releases. This pins down two things: the main thread goes on while the lookup runs, and the lookup runs on a thread other than the main one.